Particle effects (smoke, rocket smoke, sparks, romb, wall destruction, bang) take their random numbers from the process-wide generator. Everything else is moving to draw from the generator of the world it belongs to. As long as effects use the global one, seeding a world does not make its effects reproducible. Two worlds in one process also disturb each other's sequences, which breaks deterministic test scenes. Effects should draw from their owning world's generator when they have one, and from the process generator otherwise. The order and arithmetic of every draw must stay exactly as it is.

Every effect kind in this file gets its randomness through a small anonymous-namespace helper, R(n). It calls the free Random(n) and widens the result to double. Spread() builds on R to return (R(100)+1)/100 − 0.5. TSmoke and TRoketSmoke call R in their Update emit branch, and TSparks, TRomb, TWallDestruct and TBang call it in EmitBurst. The file comment promises that each random number is a separate draw of the shared generator, taken in the order written. Here "shared" currently means the single global generator.

That is the problem. Respaun and the frame-scene fixture now work against a TWorld that carries its own Random. The fixture seeds that world with world.Random.Seed = 7 instead of calling a global seed function. Effects built on the global generator would ignore that seed, so a seeded scene would still produce different smoke and explosions. Any effect would also advance a sequence that other code relies on.

The particle-system base class now has a RandomSource pointer and a RandomDraw(n) method. RandomDraw uses that source when it is set and ProcessRandom() when it is not. The natural fix is for R and Spread to take the system by reference and call system.RandomDraw(n). Every call site in a member function then passes *this. I considered handing the helpers a TRandomGenerator& directly, the way SwirlCoordinate does in Respaun. The kinds here do not hold a world reference, though, and the fallback to the process generator belongs in one place, the base class, not repeated in each kind. Making R a member would also work, but keeping the helpers as free functions keeps the change mechanical. The explicit include of util/Random.h can go, because the particle-system header now includes it.

I have to preserve the order of draws exactly. The existing code already assigns each component to a named local (x, y, z, dx, dy, vx, vz, g, b) before building a vector. That fixes the order regardless of how arguments are evaluated, and rewriting the calls must not fold any of those locals back into a single expression. In TBang, d is built before Scaled(d, R(...)/2000). So the scale draw still comes after the three direction draws, and the size draw comes after that. The Variant branches keep the same number and sequence of draws. When RandomSource is null, behaviour is identical to today, since the draws then come from the process generator.

Outside this file, whoever constructs a particle system has to set RandomSource to its world's generator. Respaun does this in its constructor with &world.Random. The places that create TSmoke, TRoketSmoke, TSparks, TRomb, TWallDestruct and TBang still need a look so that they set it too. Otherwise those effects silently fall back to the process generator and the scene is not reproducible.

A test should seed a world's generator and point a freshly made effect's RandomSource at it. It should trigger one burst, for example a TBang of each variant, and check that the particles' velocities, sizes, angles and colours match what the same seed yields for the same draw sequence. The test should also confirm two isolation points: drawing from the process generator in between does not change the outcome, and two effects tied to differently seeded worlds do not influence each other. A frame-scene run seeded with 7 should render the same frames on repeated runs.